The tray icon's tip can already be tested to name the calling desktop, but nothing checks the other two places that should show a call. The icon's menu should mark the calling desktop's item, for example "2 (calling)". The window list should mark the calling window's line, for example "Chat (calling)". Other items must stay unmarked. I want the English-locale call test to confirm this as the user sees it on screen. Without that check, a regression in either menu would go unnoticed, since the tip alone can look right while the menus are wrong.

Today the harness can read the tray tip and list the shown menus. The steps for opening the window list from the tray live in a single test file: a local OpenListFromTray and a local IconPoint. A second test file keeps its own copy of IconPoint for reading the icon's digit colour. For the call test to open the tray menu and the window list, these helpers have to be shared. So I move IconPoint and OpenListFromTray into the harness, declare them in its header, and delete both local copies. Any other callers in those files should then resolve to the harness versions, which I still need to check when building.

The real gap is that nothing can tell what a menu shows. Querying the menu's item data would only tell me what the app stored, not what it draws. I would rather check the screen directly, because the requirement is about what the user sees. So the plan is to draw the expected text myself and then search for it in the menu window's pixels. I draw it with the system's menu font from SPI_GETNONCLIENTMETRICS, in the given text colour, on the given background. Then I look for an exact copy inside a capture of the window's rectangle.

Exact pixel matching is brittle, and most of the design serves it. I draw on the same background colour the menu uses, so any antialiasing blends toward the same colour and comes out identical. I trim the rendered text to the pixels that differ from the background. This leaves the search independent of the margins I left around the text. If nothing differs from the background, the text is empty and ShowsText returns false rather than matching everywhere. Capture reads a 32-bit top-down DIB and converts each word into a COLORREF, so both images compare in the same form. The search is brute force over every offset. That is acceptable for menus this small, and it stops at the first match.

Timing and the pointer matter too. OpenTrayMenu reuses the retry pattern from OpenListFromTray: up to three attempts, each a right click on IconPoint followed by a wait for a menu. It returns null unless exactly one menu is shown. The icon's tip would cover the menu's last item, so the pointer has to leave the icon. It goes back to 640 400, and the menu then gets time to finish drawing. CloseMenus sends two Escapes so that both a submenu and its parent close. It then waits for ShownMenus to be empty, so the next opening starts clean.

Wide converts the UTF-8 expectations to UTF-16 for TextOutW. Its buffer has room for one extra character and is cut to the length actually converted, or to empty on failure. One caveat is that a highlighted item is drawn in other colours and would not match. The tests therefore only look for items in the plain menu text and background colours. I probably need to watch whether the keyboard-opened window list highlights a line I check.

The test extends the English call scenario while desktop 2 is calling. The tray menu should show "2 (calling)" and "1: Home", and should not show "3 (calling)". The window list should show "Chat (calling)" and "Notes", and should not show "Notes (calling)". The negative checks confirm that the mark lands only on the calling item. Both menus are closed before the test goes to desktop 2 and confirms the tip is cleared.